The benchmark decides whether to fill its receipts by counting every row in the receipt table. Other benchmarks keep their receipts in the same database, so their rows can make it skip filling its own and measure the wrong data. It should count only its own receipts.

Right now `fill` runs SELECT COUNT(*) FROM receipt and returns early once the count reaches `kReceipts`. The database is shared with other benchmarks, and another file's bare client is gaining snapshot transactions and timestamp binding, probably for a report benchmark that writes receipts of its own. Once any benchmark has stored enough rows, this one would find `have >= kReceipts` and never insert its two-line receipts. Its openings would then read data it did not lay out. I will restrict the count with staffref = 'Bench', the tag this benchmark's receipts probably carry, and mention the shared database in the comment above `fill`.

Another option is to give each benchmark its own database, but that is a bigger change. Filtering the count is the smallest fix. I still need to confirm that the insert block really writes staffref = 'Bench' and that no other benchmark uses the same tag, because either would make the count wrong again. A test should check that with other receipts already in the table, `fill` still inserts this benchmark's receipts, and that a second run inserts nothing.